The program has no way to print. Users want a "Drucken…" command in the Extras menu, reachable with Ctrl+P from any of the program's windows. It should print the Körperinfo text when that window is active. Otherwise it should print the field's tables the way the grids currently show them, using the usual print dialog. This gives a paper copy without exporting first.

Today the Extras menu of Tfrm_GF offers "Exportieren…" and "Großer Rechner…", but nothing sends content to a printer. I add a MenDrucken action next to the export entry and wire it through the same befehl helper to a new MenDruckenClick slot. Ctrl+P has to work while the Körperinfo window has focus, so a window-local shortcut is not enough. I set the action's shortcut context to Qt::ApplicationShortcut, and the slot checks whether koerperinfo_ exists, is visible and is the active window. If so, it prints that window's tx_Info document. Otherwise it prints the tables.

For the tables I pass AktuelleDarstellung and AktuelleReihenfolge, so the printout matches the grids, including the Potenzen ordering. If akt_GF is null I throw a Fehler, the same way TabelleKopieren does. The printer choice goes through a new virtual Dialoge::DruckerWaehlen, so tests can stub the platform dialog. Those tests should pin down the Körperinfo-versus-tables choice and the error when no field is loaded.